The quote builder has no way to manage price rules today. A company can configure its builder settings and its cities, but it cannot define adjustments that change a quote's price by season (a month-day range), by weekday, or by attendance. Managers need to create, edit, and delete these rules per company, each applying to all items, services only, or talent only. Edits and deletes must be guarded against concurrent changes, the same way cities are. The builder's configuration response should also list the company's rules, so the editor can show them alongside the settings and cities.

The handlers here cover builder settings and cities. `replyConfig` builds its payload from `store::settings` and `store::cities`. The conflict callback in `saveBuilderSettings` calls `wire::config` directly with the already-loaded `stored` settings and the cities. `wire::config` now takes a third argument for rules, so both call sites have to change. I want one helper, `configOf(conn, company)`, that gathers settings, cities and rules. `replyConfig` and the version-conflict payload then share it and can't drift apart. One difference: the conflict callback reloads settings through `configOf` instead of reusing `stored`. That costs an extra query on the conflict path only, which seems acceptable. The helper must run inside the lambda so the work happens only when a conflict is actually reported.

For the rule endpoints I follow the city pattern. `loadRule` looks the rule up by the `id` path param and calls `http::failNotFound` when it is missing or belongs to another company. That way a rule id from another company looks the same as one that doesn't exist. `createRule` reads the body with a null version pointer. Validation lives in `wire::readRule`, which probably also nulls the fields that belong to other kinds. The handler then assigns a fresh uuid and the caller's company, inserts, audits, and replies 201 with the row read back via `findRule`. Reading it back means the stored version (1) and defaults appear in the response, not whatever the input struct held. `updateRule` loads the existing rule and reads the body, which yields the client's version. It checks that version against the stored one, with `wire::rule(existing)` as the conflict payload. It then keeps the existing id, updates, audits and returns the refreshed row. The store already bumps the version. `deleteRule` takes the version from the query via `http::versionParam`, checks it, deletes and audits, then returns no content.

I never take the company id on update from the body, and the store UPDATE doesn't set it, so a rule can't be moved between companies. I also don't build the store UPDATE with a company predicate. Ownership is enforced by `loadRule` before any write.

Tests should cover several things. The config response includes the rules ordered by name. A create returns 201 with version 1 and nulls for the other kinds' fields. An update with a stale version gets a conflict whose body is the current rule. A delete without the matching version is refused. Another company's rule id gives not found on update and delete. The audit events `quote_builder.rule.create`, `quote_builder.rule.update` and `quote_builder.rule.delete` are recorded. A settings conflict still returns the settings object, now taken from the combined config.